A page that stops reading its websocket still has outgoing messages queued for it without limit, so memory grows and its resources stay held. The bridge should notice when too much is waiting for such a page and let go of it. Then one stuck page cannot exhaust the bridge for the other pages.

The session keeps outgoing messages in queue_, a deque of strings, and writes them one at a time, with writing_ guarding the single outstanding async write. A page that never drains its socket keeps a write pending forever while messages keep piling up behind it, and nothing bounds that. I want to count the bytes in queue_, updating the count on every push and pop, and act once it passes a cap. The cap value is still to be chosen. When that happens, Overflow() takes away the page's control right away. The socket goes a little later on a steady_timer, drop_, rather than through the normal close handshake, because a peer that does not read will probably not answer a close frame either. An overflowed_ flag keeps the overflow from firing twice and keeps more messages out of the queue after it. I still need to check how this interacts with closing_ and closeSent_.

Alongside this, the listener pauses on every failed accept but logs only once for a run of failures. Starting the bridge also raises the descriptor limit, since every page costs several descriptors. Tests should cover these points:
- a session whose peer never reads is cut off once the byte cap is passed;
- the timer closes its socket;
- the count returns to zero as the queue drains, so a slow page that does read is never dropped.